A reader that peeks at the newest record of a queue and removes it later has no way to remove exactly that record. If another record is appended in between, removing "the last" deletes the wrong one. Readers need to see the newest record together with a stable identity, and to delete by that identity, on both storage back-ends.

Today the SQLite-backed store's table helpers can read the first or last record of a bucket in key order with EndRecord, delete a record by key with DeleteRecord, and bump a bucket's counter with NextSequence. Queue keys are encoded sequence numbers, but nothing hands the caller that number. The queue interface is gaining a peek-last-with-id and a remove-by-id pair, so this header needs a helper that returns the last record of a queue bucket as a QueueRecord, holding the decoded id and the value. That type lives in storage.h, so I include it here.

I declare a dedicated LastQueueRecord rather than making every caller call EndRecord and decode the key itself. The decoding then sits next to the table code, and the queue just calls it under a read transaction. Removal needs no new helper: DeleteRecord with layout::EncodeSequence(id) already does it. An empty bucket should give nullopt. A key that does not decode as a sequence should probably give an error rather than id 0.

Tests should check that the peeked id removes the record it came from. If a newer record is appended before the removal, that newer record must survive. Removing an id that is not there should succeed without an error.